JSON objects in the dump tests are read through `.first` and `.second`, so a reader has to remember which half is the key and which is the value. Object members should expose a named name and value. The tests should keep checking the same things (every member, in order, with its raw text) while reading clearly, and the project's lint run should come out clean.

Right now each object member in `JsonValue::members` is a pair. `expectMembers` and the menu test in `SimDump` compare `members[i].first` with the expected key, and `raw(members[i].second)` with the expected text. I am making a member a small struct with `name` and `value` fields, so these accessors have to change with it. The assertions themselves stay the same: the kind check, the size check, the order of members and the failure messages that append the member name. The parser builds members with `emplace_back(key, member)`. A plain aggregate probably has no matching constructor for that, so it switches to `push_back` with a braced initializer. Other uses of `members` across the project still need a look so that none still reads `.first` or `.second`.

In the same lint-driven cleanup I am also suppressing the analyzer's false leak reports on Qt queued calls, with a note that Qt frees them. I am splitting one-line `Str` overloads onto separate lines. I am turning an adjacent-literal concatenation inside an initializer list into an explicit `std::string` sum, probably because the checker flags it as a missing comma. The tests pin down that member order and raw values read back exactly as before.